When two quiet uninstalls start a moment apart, the one that waits for the other ends up doing nothing, because the product is already gone. Today that outcome is silent, and the deployment test only checks that both runs succeed and leave nothing behind. An administrator reading the uninstall log cannot tell a run that did no work from one that broke quietly. The log of the run that waited should say plainly that the product was removed by the run it waited for, and the test should confirm that message appears.

Right now StartQuietUninstall launches the QuietUninstallString command from the uninstall entry exactly as written, from the system folder, with nothing appended. The TwoUninstallsAMomentApartBothSucceedAndLeaveNothing test starts two of these 300 ms apart. It waits for the first, runs the second unattended, waits until the scripts set returns to scriptsBefore, and calls ExpectNothingLeft. None of that shows that the later run recognised why it had nothing to do.

I will give StartQuietUninstall an optional extra argument string that is appended to the command text. The default is empty, so other callers keep the same command line. This keeps the launch path identical to how a package manager runs the entry; I only add a quoted -log= switch. The test can then point each run at its own file under base_, first.log and second.log. A shared log file would mix the two concurrent writers, so separate files are better.

The test should not assume which process did the waiting, since scheduling can in principle reverse the order. So it concatenates both logs and searches for the text "the product was removed by the run this one waited for", printing the combined text on failure. Each log is read after both runs finish and then deleted, so nothing is left in base_. For this to pass, the uninstaller has to accept the -log switch and write exactly that sentence when it finds the product already removed after waiting. That needs to be added or checked on the uninstaller side, and the wording must match the test string exactly.